The scripted scenes in the part-time job outing, like the ones in the other outings and at graduation, are keyed by hand-picked step numbers: 550 to 557 for the work week, 1400 to 1412 for meeting Xiaomei. Those numbers mean nothing when you read them. Adding or removing a line of dialogue means renumbering every later step, and nothing stops two files from claiming the same range. I want each scene to have a readable name, with its steps ordered simply by where they sit in the list. The dialogue, its order and its effects must stay exactly as they are.

Right now this file declares `workWeek` and `meetingXiaomei` as vectors of `SceneBranch`. Each entry holds a numeric step id, a condition that is always `nullptr` here, and an action. `addPartTimeJob` registers both with `handlers.addScene`. The click on "Command4" goes to `goToWork`. Whatever starts the work week or the Xiaomei meeting probably sets a step number like 550 or 1400 and lets the "continue" flow step it forward by one. So the meaning of a scene is spread between the literal ids here and whatever code writes those ids.

The real problem is that the ids carry two things, which scene this is and where we are in it, packed into one integer. They have to be kept unique across every outing by convention alone. The condition slot is almost always empty. The only real use of branching is in the run-away file, where step 350 appears twice, once guarded by `yueruAhead` and once by `otherwise<yueruAhead>`. That pairing shows what branching actually needs: one step with a condition, an action when it holds, and an action when it doesn't.

So I'm moving every scene to a `SceneTable`. Each table has a string name for diagnostics, a `Scene` enum value that identifies it, and an ordered list of steps. The position of a step in that list replaces its number. A plain step is just `{action}`. A branching step is `{condition, action, fallback}`, which takes over from the duplicated-id trick. Registration becomes `handlers.scenes.add(table)`. Single-step scenes such as the shop's answer and farewell become one-entry tables, added in a loop.

I thought about keeping the numbers and just naming constants for the base of each range. That would still leave manual offsets and gaps, and a line inserted mid-scene would still shift every later id. The enum-plus-position form removes that whole class of mistake. The shared helpers like `partAfterFirstMeeting` now come from `core/girls.hpp` instead of `core/first_meeting.hpp`, so the include changes too.

There is more to change outside this file. Every place that currently jumps to a scene by number has to jump by `Scene` value with step zero instead. That probably covers `goToWork`, `askToWork`, `answerWork` and whatever triggers the first meeting, and each needs a look. The same conversion happens in the shop, run-away and graduation files so that the old `addScene` and `SceneBranch` can go. I also need to check whether the current step is ever saved or compared as a raw integer somewhere. If it is, that code has to learn the new representation.

For edge cases, the step counts must come out the same: eight steps for the work week and thirteen for the Xiaomei meeting. The final steps, `payWeek` and `partWithXiaomei`, must still end their scenes. The multi-line lambdas, such as the one that shows `Image20`, must keep their side effects in the same step. A test should drive each table from its first step to the end and check that the actions fire in the original order with the original text. It should check that a branching step takes the fallback when the condition is false. It should also check that registering two tables with the same `Scene` value is caught, not silently overwritten.